The phone keypad cannot be reached or used from the keyboard: it takes no focus, and Tab, arrows, Space and Enter do nothing. For assistive technology it also lists all twelve keys, including hidden ones with empty text, and it never reports which carrier keys are on or which key has focus. Keyboard and screen-reader users need to Tab into the keypad, move between the visible keys, and press one. A mouse click should still not steal focus. Hidden keys should stay out of the accessible tree, and each key should report a settable name, its on/off state and its focus.

Right now PhonePad has a focus policy of Qt::NoFocus, and the existing test pins that down: pressing 5, *, Space or Return on it gives no keyClick. Its accessible interface reports twelve children whatever is hidden. Hidden cells appear with an empty description, and the values run 1 to 8, then 9, 10, 0 and 11 in cell order. The pad-level description and value already count only the visible buttons ("1 2 trois 4 5 6 7 8", and 8). So the keyboard gap comes straight from the focus policy, and the accessibility gap comes from the children being built over every cell instead of the visible ones.

I want to keep the pad as one painted widget with a focused key inside it, not turn it into real child buttons. The cell grid, the sunken look and the elsewhere-released handling already live in its own painting and mouse code. Child buttons would mean redoing all of that. Tab has to walk the visible keys in cell order, 1 through 8 when 9, *, 0 and # are hidden, and then hand focus to the next widget. Backtab from that widget should come back in on the last visible key, 8, not the first. Focus-chain handling inside the pad can do this, moving the inner key until it runs off either end. The focus policy should be Tab-only, not click. A mouse click has to keep focus on the line edit above, because in the form the keypad is a side control and typing elsewhere must not break.

Arrows move through the grid but only onto visible keys. Up from 8 goes to 5, Left to 4, and Down to 7. Down again would land on the hidden "*", so the focus stays on 7. I'd rather stay put there than jump over hidden cells, since skipping ahead would surprise the user. Space, Return and Enter should act like a mouse press: the key is sunken while the key is held, and one keyClick with the key's own code and character is sent on release. Digit keys should still not click. Only the focused key responds, so typed numbers in a neighbouring field can't trigger carriers.

The focused key needs a visible frame, drawn only inside its own button rect. A pixel comparison before and after focusing "2" should find changes only in that cell, more than one row's worth, and none in any other cell. That keeps the frame from bleeding into neighbours or repainting the whole pad.

On the accessible side, only visible keys become children. Each child gets a name taken from a list indexed by cell, hidden cells included, so callers can pass one name per cell using keyInCell. Each child also gets the button role, the checkable flag, a checked state driven by the pad's per-button checked setting, and a rect the size of buttonRect. The focused state should be true only for the inner key, and only while the pad actually has focus. The form needs the checked state to mirror each carrier's weight, and its own test checks isButtonChecked along with the LED matrix. It probably also makes sense to send accessibility focus and state-change events when the inner key or a checked flag changes, and I need to look at what the item interface reads.

The tests should cover Tab in and out, Backtab back to the last key, the arrow walk including the stop at the hidden "*", and click-on-release for all three activation keys. They should also check that a mouse click leaves focus where it was, that the frame is confined to one cell, that there are eight accessible children with names, checked state and size, and that the focused item tracks Tab.